Writing many records' attributes by name costs a name lookup per record per attribute, even when the caller already knows each attribute's place in the entity. Bulk paths such as refetching or filling a column want to write by position after looking names up once. Writing at a position outside the entity's attributes should fail clearly with the entity named, not index out of bounds.

Today setValueForKey resolves the key with indexForKey, casts it to size_t, runs coerce against that property and then records the old value for rollback or merge. Everything after the lookup only needs the index, so I split it out into setValueAtIndex and make setValueForKey a thin forwarder. The read side already has valueAtIndex, and the header is gaining primitiveValueAtIndex and primitiveValue(key, index) for callers holding NSAttributeKeys, so a write by index matches that. Unlike the read accessor, which just requires a valid index, the setter checks bounds: an index below zero or at or past _values.size() throws std::out_of_range naming the index and the entity. A name lookup still throws as before, so only direct index callers see the new error.

While here I restructure coerce's String and Binary cases from ternaries into explicit ifs that return the moved-in value, with a note that strings and data are handed on rather than copied. A test should set by index and read back, and check that -1 and the properties' count both throw.